The game window is drawn only at its native size, which is small on high-resolution screens. Players want a 表示 → 拡大 choice of 1, 2 or 3 times. The choice should be remembered between sessions and should never make the window larger than the screen.

The Game class holds the run state, the best runs and records_, but it has no idea of how large the window is drawn. The view and the panel always come out at 1×. I want the zoom logic in one small ViewZoom object that the Game owns. It is built on records_ so that it can store the player's choice in section [View] of the settings file. It keeps two values: the zoom that was chosen and the largest zoom that fits the screen. The zoom in effect is the smaller of the two. So a choice of 3× on a small screen drops down to a zoom that fits, but it comes back once the window is on a larger screen. Game shows this through chooseZoom, which takes a menu index from 0 to 2, setLargestZoom and zoom(). A private showZoomInMenus keeps the radio items ticked. In startUp, zoom_.restore() runs after the replay settings, and the menus are ticked after that.

Some edge cases need care. A stored value that is missing or not a valid zoom has to restore as 1. The index-to-zoom conversion has to be exact. The tick should follow the zoom in effect, not the raw choice. The code that measures how much fits and scales the window probably belongs in game_zoom.cpp and the window. That is also where course pixels have to stay the unit used to judge a run. Tests should cover the restore fallback to 1, storing the choice, and inEffect capping the choice at the fitting zoom in both directions.